Several test files each carry their own copy of the same QString printer for readable gtest failure messages. Some test files also hand-write their own fake dialog recorder. On top of that, the editor class is still named MemoCode, which is out of line with the T-prefixed naming used elsewhere. The tests should share one printer and one scripted-dialogs helper, and use the editor class under its renamed form, without changing test behaviour.

This window test file defines a file-static PrintTo(const QString&, std::ostream*) that quotes the string for failure output. Other test files and headers define the same function, some static and some inline, each with its own copy. Besides the duplication, a static and an inline definition with the same signature could clash once a shared header is included. I am moving the printer to a shared support header so each test reaches one definition. The options-dialog test, for example, includes Printers.h directly. This file presumably gets the printer through its fixture or support includes, and I still need to check that. It also uses MemoCode in two tests, where it takes a reference from window->editor(). The class is being renamed TMemoCode along with its method definitions, so those references must follow.

Other tests stop reading dialogs.texts and dialogs.kinds as fields and call texts() and kinds() instead, which fits a shared TScriptedDialogs. I probably need to check that nothing else in this file touches those as members. The tests themselves should still assert the same things: copy enablement follows the focused control, and the font size steps by one point. A failing QString comparison should still print the quoted text.